The OP1a file reader only follows a growing D-10 file while our own writer holds it. A file recorded by another program, such as ffmpeg, ends early. A read that breaks off also looks the same as a clean end, so a live recording cannot report a real failure.

Today Refill stops waiting when the read returns an error or when platform::File::IsLockedForWriting reports no writer. That lock check only sees this system's writer. For an ffmpeg recording it probably reports no writer, so the reader ends after the first edit units. I'll switch to IsOpenForWriting, which should cover any program that has the file open. I also need to split the two exits. A negative read records a failure text with the offset and platform::ErrorText, and the reader exposes it through GetFailure. A missing writer stays a quiet end, and the partial edit unit is re-read later. Open clears the stored failure so a reopened reader starts clean.

The receiver now treats a live reader that ends without a cause as complete, whatever the job's out point. For that to work, every reader has to report a real cause through GetFailure. That includes the IMX reader's frame-set failures and the fake reader in the tests.

The test runs ffmpeg at real time and follows the file as it grows. It should pin down three things: the reader ends only after ffmpeg lets go, the failure is empty, and every picture and its eight tracks of 1920 samples is read.